Today, when the effect's shaders fail to compile, InitGL still reports success. Frames then draw with no program at all, and a context too old for the shaders gives only an unhelpful driver message. Initialisation should fail instead. The context case should say plainly that OpenGL 4.1 and GLSL 4.10 are needed, and what the context offers.

Right now Plugin::InitGL compiles mainShader only when both sources are non-empty, and it ignores the result. An effect whose program does not build therefore comes up as successful. Each frame then runs with program zero, which means fixed function or nothing, plus an error left for the host. On a context older than 4.1, compilation fails with a driver log that never mentions the version. So I query the context version first. If it cannot run the shaders, I report it through ReportShaderMessage, describing the context, and return FF_FAIL. A failed Compile also returns FF_FAIL. An effect with empty sources still succeeds, because it asked for no program.

Failing here is better than guarding every draw, because it stops a broken instance before any frame. The subclass has to propagate the failure too. The renderers' Create should return bool, and Tickora::InitGL has to stop on any false; the dispatcher's DeInitGL cleans up. The framework test should pin down two cases: a bad fragment gives FF_FAIL with Id zero and no live objects after DeInitGL, and no program still succeeds and draws without uniforms.